Each signalling editor window (five-tone, DTMF, two-tone, FSK) owns a single "area" object that serves both as the text store and as the codec. It is then handed to the base signalling window twice, once in each role. Those two roles should be separate, so that texts and encoding/decoding can be worked on and tested independently. The windows should expose their texts directly rather than the combined object, and behave exactly as before.

Today TForm5 owns a unique_ptr to a TFiveToneArea and passes *area twice to TSignallingWindow, once as the text store and once as the codec. It takes the layout from TFiveToneArea::Layout(), and public Area() accessors return the whole object. The other forms do the same with their own area types. I want the texts type (TFiveToneTexts) and the codec type (TFiveToneCodec) to be separate, held together in a small generic TEditorArea<Texts, Codec> owner. The base window then binds to area->texts and area->codec. I keep the private delegating constructor because both members still have to exist before the base class binds to them. This also explains the extra level of ownership, since plain members would be built after the base.

The public accessor becomes Texts(), returning m_area->texts, so callers of Area() probably need updating. CCIRChange now goes through texts, and the constants such as kDigits, kStandards and kEntries move onto the texts type. The layout now comes from a FiveToneLayout() helper in FormLayout.h. Tests should check that CCIR switching still refreshes Edit1..EditN, and that the grid sizes stay unchanged.